The setup command needs three things it does not reliably do today. A freshly laid-out home should already hold every error code that the program's start-up upgrade would add, so that the first command run against it never stops with "Favor reiniciar". Setup should work when the home path contains accented characters, and commands that connect and capture there should work too. When setup cannot finish, for example because the database cannot be created, it should exit with status 1 and leave no files of its own behind, such as ORBEL.ini. Users copy and reuse homes, so half-built ones cause confusion.

Setup currently lays out a home with 16 rows in ERROS. The existing test pins that number, along with the base year, the CAMPOS rows for DEC_DRO and the character set. From the comment I am about to write, the program's start runs an upgrade that inserts two more error codes. So a home built by setup is one step behind what start-up expects, and the first real command probably has to upgrade and ask for a restart. The fix is to have setup seed those two codes, so the count in the existing test becomes 18. I am not removing the upgrade from start-up, because older homes still need it. A fresh home should simply already be in the upgraded state.

The second concern is paths. Windows-style homes often sit under folders like "Área de Trabalho", and the database path is passed to Firebird. Any place that turns the path into bytes with the wrong encoding would break either setup or the later connection. I don't know yet exactly where that could go wrong, so the test should exercise the whole chain. It runs setup with an accented home and base year 2023, generates AT0024.zip and RT0024.zip with the data generator, captures both with `--yes`, and checks that status is 0, that stderr never contains "Favor reiniciar", and that DECLARACOES has rows. This also checks the restart fix end to end, not just the row count.

The third concern is cleanup on failure. When setup dies partway, it can leave ORBEL.ini and directories it created. What it should remove is only what this run made, not everything in the target. If a user's existing folder were wiped on failure, that would be worse than leaving debris. So setup has to remember which paths it created and delete only those when it fails. To force a failure I make a directory named bd/ORBEL.GDB under a second accented home and run setup with `--force`, so creating the database cannot succeed.

The test then expects status 1, expects the home to list only "bd" (the part that existed before), and expects no ORBEL.ini. Whether the pre-existing bd/ORBEL.GDB folder survives untouched is not covered by the listing. The generator wait gets a generous timeout, since it runs as a separate process.